The main window's public handlers are named after widget identifiers and events: FileopenClick, FopenClick, ConvClick, MconvClick, PendClick, DbClick, DispcodeClick, Text1Change and so on. Some actions also have two or three entry points. LoadLog takes an unexplained int source, and the button and menu versions of "open" and "convert" are separate handlers. The implementation is one long file that covers loading, grid editing and the run.

I want each handler named for what it does, with one handler per action, so tests and main() read clearly. I also want the window's code split by area, so each part can be read and changed on its own.

Today the header exposes handlers whose names only make sense if you know the widget names behind them. FileopenClick and FopenClick are the open button and the open menu entry. ConvClick and MconvClick are the convert button and its menu twin. PendClick is the exit entry. DbClick(int) picks a database. DispcodeClick and Text1Change belong to the item grid and its edit box. LoadLog(int source) is worse: source 1 means "use settings().inputPath" and any other value means "ask first", and nothing at the call site tells the reader which. The private side has the same problem: w_, label2Caption_, selectedDb, ChkDb, SelectDb. The class comment even says the handlers are "named after their control and event". That was the design, and it is the thing I am changing.

I am giving each public handler the name of its action and folding the duplicates together. The button and the menu entry for opening both become OpenLog, which calls Load(true, settings_.inputPath) so that Load asks with the dialog. LoadFile stays as the direct-path load. The existing Load(bool ask, path, known) already takes the ask flag, so the int-coded LoadLog has no reason to exist. The two convert handlers become StartConversion. Because the menu entry can fire before any log is loaded, StartConversion has to return early when inputPath is empty or databaseKind is None, before it asks for an output file. The others become PasteLog, LoadDropped, Exit, ShowAbout, ChooseDatabase, ChooseCsvEncoding and ChooseDoubleQuotes. The grid handlers become ClickGridCell, EditCurrentCode, InsertRow, PasteRow, DeleteRow, CutRow, LoadItemList and SaveItemList. I am also fixing the header comments: ChooseDatabase's index maps to STN, DIALOG, JOIS and PATOLIS in that order, and Exit asks first during a run, as closing does.

The other half is splitting the implementation. The frame file keeps construction, Connect(), the mirror, the preview and the small option handlers. Loading gets its own file: the open dialog, the drop, the paste file, service detection and item discovery. The run gets its own file too: the output-file question, the worker, and what the window says afterwards. The small text helpers (the QString conversion, Number, and probably Fill and FromQt) are used by several of these files, so they have to move out of the anonymous namespace into a shared header. Three private helpers go with the split. FillGrid takes the discovered items, which is why the header now needs input/discover.h for DiscoveredItem. EditGrid takes a member pointer on ItemGridModel, so the four row entries share the "edit with the grid focused" step. ReportTrouble reports carried-over bytes and replaced characters after a run.

I considered keeping the old names as thin wrappers, but that would preserve the confusion the rename is meant to remove. The handlers are public precisely so that tests call the same code as the widgets, so one name per action is the right surface.

Several other places must change with this. Connect() has to rewire every signal to the new slots, with the button and the menu entry now pointing at the same slot. The caption constant for the layout label probably gets renamed to match layoutCaption_. The WindowWidgets field names likely change as well, and the run file already uses names like removeStarsEntry. main() and every test that calls the old names need updating, including any that called LoadLog with 1.

Tests should pin down a few behaviours. OpenLog asks with the dialog, and LoadFile does not. StartConversion does nothing when no log is loaded. The convert button and the convert menu entry behave identically. While a run is under way, PasteLog, LoadDropped, the grid edits and Exit are still refused, and commandRefused is still emitted. ChooseDatabase's index order stays as documented.